Some call sites in the register block read/write code are wrapped differently from how the project's formatter now lays them out. That leaves noisy formatting differences around. The wanted outcome is that these calls match the formatter's output, with no change in behaviour.

In ReadRegisterBlock the call to run is assigned to the outcome, and its arguments are broken across several lines with a dangling continuation. In WriteRegisterBlock the returned run call splits its arguments unevenly as well. The other files being reformatted look the same way: joined template heads, single-line signatures, and assignments broken after the left-hand side. So this is probably a wider line-limit or formatter setting being applied, not a logic fix. I am following the formatter's layout rather than hand-wrapping. I open the call's parenthesis, break once, and keep every argument on one continuation line, which then fits the limit.

Nothing semantic moves. The arguments to run stay exactly as they are: the request span trimmed to length, the expected reply lengths 2 + 2 * count and kWriteReplyPduLength, the scratch buffer or empty span, and texts. The copy into destination on success also stays the same. No test needs adding, because existing tests should pass unchanged. Rerunning the formatter check should produce no further edits.